Replacing an atom's whole data, as TVirtualAtom::SetBytes does, goes through a resize and then a write. That may copy or zero the old contents only to overwrite them at once. Replacing data should cost only the new bytes, whatever the old data was or whether it was ever loaded.

Today SetBytes opens the atom, calls SetDataLength with the new size, then WriteData at offset 0. WriteData writes through image.OwnData(), which is probably copy-on-write. SetDataLength probably also takes its own copy of a shared array and zero-fills any growth. So a full replacement can copy the old bytes, zero the new tail, and then overwrite everything. If the data part is not loaded yet, it may also have to be fetched first. I'd rather add a whole-data setter to TOstraBase, exposed on TAtom with the AccessWriteData check, than tune SetDataLength for this one caller.

The new path calls CheckWritable and raises RaiseDataTooLong above MaxDataLength. Empty input resets Data. A shared or missing array is replaced by a fresh vector built from the bytes, and a solely owned one is reassigned in place. It sets AtomPartData in both ModifiedParts and LoadedParts, so nothing reloads over it. SetBytes then becomes a single call. Tests should pin down that another holder of a shared array keeps its old bytes, that empty input yields length zero, that oversize input raises, and that the data reads back exactly.